When a save fails because a file can't be opened, the message names the path tried but not why it failed. A missing folder and a folder that refuses writes look the same, and some dialogs don't give the path at all. Every "can't open the file" report should give each path that was tried, followed by the system's reason (for example "No such file or directory" or "Permission denied"). That way the user can fix the folder or choose another place.

At present, when a match report can't be written, the message is "Can't open the File." and then the full path of the result file. When the report falls back to another folder and that folder also refuses, the second path is added on its own line. Neither path carries a cause, so a missing directory and a read-only one give the same text. Other save paths are similar. The volume save says only "Can't open the File....". The BMP export in CPrptView passes a bare string to AfxMessageBox. The crystal-view dialog builds its own message from an AtomicWriteFailure. I want one shared way to turn a failed open into a message: the caption, then each path, each followed on the next line by the OS error text. The crystal-view saves can then go through a single reporting helper in file_set instead of repeating the WriteFileAtomically and SaveFailureMessage pair at each call site.

The reason has to be captured for each attempt, not once at the end. In the fallback case the first failure is a missing directory and the second is a refusal, and the message must keep that order. The tests should pin the exact strings. For a missing folder the message is the path plus "\nNo such file or directory". For the two-folder fallback it is both paths with "No such file or directory" and "Permission denied" in turn. The thickness-series and volume-save tests need updating in the same way, and the refusing folder must still be left empty.